Batch mode's RunBatch sends its error messages through a C++ output stream. The rest of the batch path should report errors the way plain C callers expect, on a C stdio file handle such as stderr. The messages themselves and the exit codes should stay the same.

Right now RunBatch takes a std::ostream& err. It writes e.what() followed by a newline to it in two places. One is when a title fails to load or save, which also sets exitCode to 1. The other is when savePresets throws, which leaves the exit code alone. The header only needs iosfwd for the declaration, and the source pulls in ostream. I want callers to pass a std::FILE* instead, like stderr. So I change the parameter type in both the declaration and the definition. I write each message with std::fprintf using "%s\n", which keeps the output byte for byte the same. I also include cstdio in the header and drop the ostream include.

Callers that currently pass std::cerr or a std::ostringstream will need updating. Their exact locations still need a look. Tests that capture err probably need a temporary FILE, such as tmpfile, to check that the same text and exit code come out.